While a scan is still running, the layout title above the grid does not keep up with what is on screen. The title starts as "CT series" when the first slices of a CT series arrive in one cell. As that same series grows, the protocol would lay it out as a stack, so the title goes blank even though the series is still on screen. It also goes blank when an unrelated series arrives that the grid does not show. The title should name the series on screen, such as "CT  139 slices", as it grows. It should stay unchanged when the protocol picks a series the grid does not show. A comparison keeps its own title.

Today `refresh_layout_title` returns early when the title is empty, when there is a comparison or when no study is shown. Otherwise it asks `hanging::choose_layout` for the study's layout. It keeps the title when it already equals that layout's title, and otherwise keeps that layout's title only when the grid is exactly that stack: a `SeriesGrid` whose series is `app.stacked_series`, with the same `grid_rows` and `grid_cols`. In every other case it clears the title. During a scan the grid keeps the layout it first got. One cell that started with a single slice stays one cell while the protocol starts wanting a stack for the series. The rows and columns no longer match, so the title is wiped even though the very series the protocol hangs is the one on screen.

Matching the shape of the layout is the wrong test. What matters is whether the grid shows a series the layout hangs. I'll check every cell's `assigned_series`. For a `SeriesGrid` layout I look for `layout.series`. For a cell layout I look for the series of any cell whose range is not `Empty`. When one is on screen the title takes the layout's title. When none is, I leave the title alone instead of clearing it, because the title still describes the grid as it was laid out. Loosening the row and column check would not cover a protocol that prefers another series. Clearing would throw away a title that is still true. The early returns stay, so a comparison keeps its title.

The test should feed a CT series one batch at a time: one slice, then 7, 8, 139. It checks that the title moves from "CT series" to "CT  8 slices" and "CT  139 slices" while the grid stays at one cell. At Done it expects "CT  140 slices" and a 16-cell grid. A second case sends 70 images of another series. The title should stay "CT series", and a comparison should keep "Comparison of two studies".